The list that allows at most a fixed number of lookup attempts per time window only answers yes or no. A caller cannot tell whether it was refused because that destination already has an attempt in the window or because the window is full of other destinations' attempts. It also cannot learn when the list will next have room, so it has to keep polling. An attempt should leave the window exactly window_ms after it was made, so a destination asking every window_ms is granted each time. The list's caller needs the reason for a refusal, the time room next opens, and how much room is left, so it can schedule lookups instead of retrying blindly.

Today try_acquire_within returns a bool: false if attempted_within finds the destination in the window or if the list already holds capacity entries. The two refusals look the same to the caller. The size check counts whatever is in the list, and whether stale entries are dropped first depends on attempted_within, which still needs a look. The exact edge where an attempt leaves the window also needs checking. If it is inclusive, a destination asking every window_ms would be refused as a repeat.

I want a three-way result: Granted, Repeated, Full. The repeat check comes before the capacity check, so a destination that still holds a place reports Repeated even when the list is full. The held_within test is now_ms < time_ms + window_ms, and expired entries are erased before either check. Besides this, a counting helper erases expired entries and reports the room left. A read-only helper gives the instant room opens. It relies on the list staying oldest first, because it finds the first entry still within the window, then the entry whose departure brings the count below capacity. The callers of the old bool, probably the stream LeaseSet2 lookups, must switch to the enum.

The test walks a table with capacity 3 and a 1,000 ms window. It pins several edges: at 999 a repeat still holds; at 1000 the first attempt has left, so a new one is granted in its place; the same destination is then no longer a repeat but hits Full. It also checks that room opens when the oldest held entry leaves, that the list never exceeds 3, and that counting room empties out old entries.